A floating overlay panel can grab the keyboard the moment it appears on some window managers, even though it is shown without asking to be activated. Floating panels should leave the keyboard alone until the reader clicks them. Only the full-screen view should take the keyboard as it opens.

Right now the panels split on one option. Floating and full-screen panels accept focus and so lack Qt::WindowDoesNotAcceptFocus. Pinned and cursor panels carry that flag. The test in eachModeOpensItsOwnPanel pins this split down by expecting the flag only for pinned or cursor. The trouble is that window managers treat a window that accepts focus but is shown with WA_ShowWithoutActivating differently, and some hand it the keyboard anyway. So a floating panel can steal keys from the program the reader is typing in.

I'll keep the flag on the floating panel at first and lift it only on a mouse press. On that press I change the native window in place, request activation, and ask the system to activate it, since kwin may refuse the toolkit's request. The full screen still takes the keyboard when it is shown, so it alone lacks the flag at creation. The test expectation becomes "flag set for every mode except fullscreen". The TransparentForInput check for cursor mode stays as it is. A click flipping the flag deserves its own coverage.